Lines and video frames between Confabo clients go over the data port in the plain format. Anyone on the path can read them, and the only check on who sent a datagram is its source address. Each profile should get its own key pair, and a buddy's traffic should be encrypted to the key the service publishes for them. The first key seen for a handle should be remembered, and the user warned when it later changes. Users should be able to compare a safety number and mark a buddy verified. Clients without a key must still be reachable in the plain format.

Right now Confabo reads every datagram on its data port in onDataArrival and passes it to ReceiveDatagram, and from there to receive. Inside receive, SenderCheck compares the source address with what PeerAddresses knows for the named buddy. Nothing else authenticates or hides the content. Login posts the handle, password and addresses to the service but nothing about keys. So other clients have nothing to encrypt to, even if the transport could.

I'm keeping the cryptography out of Confabo. A separate SecureChannel does the handshake, holds the sessions and handles retries. It takes a Send callback and a Judge callback and knows nothing about buddies or the service. Confabo owns the policy: which key is pinned for a handle, whether it is verified, and what to do when it changes. That split is why I need a small Resolved result, a security level plus a key, built from a KeyLookup. The public PeerSecurity enum gives three answers: Plain, Encrypted, Refused. I'm not replacing the plain format outright, because buddies on older clients have no key and must still get messages.

The identity is a key pair in identity.key beside the settings file, made on first start. If that file exists but is unreadable, truncated or readable by others, I will not overwrite it. Replacing it would silently change the key every buddy has pinned. Instead identityProblem() reports what is wrong and traffic stays plain. Both constructors load the identity, but only the one with a data port creates the channel, since the channel needs a socket to send from. Login adds public_key when an identity exists. Channel datagrams are recognised by their first byte in onDataArrival. They go to the channel unless blockAllData_ is set, and either way they never reach the plain path.

The receiving side needs two more checks. A handle that once had a pinned key and now comes without one must not be accepted in plain. So receive checks plainRefusedFrom and raises PlainRefused once, tracked in keyNotices_ together with KeyChanged notices. arrivalSecure_ is cleared on the plain path and set by the channel handlers, so slots connected to NewMessage or the frame signals can ask arrivalIsSecure() while the signal is raised. Sending from a Buddy has to find the object that owns the data port on the same thread. A thread-local map of handle to QPointer is kept in adopt: the entry is removed when the handle changes and added back through registerHere. KeepAlive needs a path too, keepAliveSecure, which returns false for plain buddies so KeepAlive can probably fall back to its existing packets; that still needs a look.

There are several edge cases. Two users signed in on one profile share one key, so the channel tells peers apart by key plus lowercased handle. setIdentity exists so tests can give them different keys. A changed key for a verified buddy is refused until acceptKey. For an unverified buddy it is pinned-but-announced rather than blocked. forgetKey is the way back to plain. The ForgedSendersDropped comment now also counts datagrams that failed to authenticate.

Tests should pin down several things:
- first-use pinning, with KeyChanged raised exactly once per new key;
- a verified buddy Refused until acceptKey;
- PlainRefused raised once, with plain datagrams dropped until forgetKey;
- Plain for users without a key;
- safetyNumber empty unless both keys exist;
- arrivalIsSecure true only for channel arrivals;
- a damaged identity file leaves the file in place and reports identityProblem.